When the current selection is exported to a memo, user objects go out under the user catalog's own slot instead of the designation their line gave them. A user object defined as "M;42;Great Orion Nebula" should be written back as M 42, so that the memo reads into a user catalog as it came.

ExportSelectionMemo currently passes each selection record straight to FormatUserObjectLine. For a user object that record carries catalog kCatUser and the user catalog's index as its number. The designation its line gave, such as Messier 42, is lost. I will copy the record and, for kCatUser entries, look up the user object with GetUserObjectRecord. I then replace catalog and number with the record's own values. The formatter stays as it is, and the selection list stays untouched because the changes go on a copy.

The lookup needs guards. The number must lie within NumUserObjects(), the record's catalog must be within 0 up to kCatalogCount, and the stored name must begin with the entry's label. The label holds only part of the name, so the check is a prefix check with strncmp. This keeps a stale index that now points at another object from borrowing that object's designation. The chart's info path gets the same lookup so that it shows the full name. The test should write a user catalog holding M42 "Great Orion Nebula", select it, export, and check that the memo line reads M;42.